The test sources don't match the formatting style the rest of the project is moving to. Templates are declared over two lines, and continuation lines are indented eight spaces instead of four. Mixed styles make reviews noisy and blame history harder to read. I want this test file reformatted to the common style, with no change in behaviour.

The project is being brought to a single formatting style. The pattern elsewhere is four-space continuation indents, braces with inner spaces, and binary operators leading the wrapped line. This parser test file has only a few spots left in the old layout. The errorOf helper puts its template header on its own line, above the return type and name. Two QTest::newRow rows, "tie broken by a far digit" and "million zeros after the point", wrap their streamed data with an eight-space indent. I'll put the template header on the same line as the declaration and indent those two continuations by four.

Only whitespace and line breaks change. The strings, expected doubles, Overflows markers and row names all stay exactly as they are. No new test is needed. The existing data-driven rows should pass unchanged, and that confirms nothing semantic moved. Running the formatter over the whole file is simpler than hand-editing it. It also keeps the file stable under later formatter passes.